In the trace info of explicit functions (both y(x) and the mirrored x(y) kind), a value that is not a number prints as "0". For example, sqrt(x) at a negative x shows y=0 and ∂y/∂x=0, which looks like a real result and misleads the user. Infinite values print as "INF". The same happens in the range info (∫, S, l, Sox). NaN should read "undefined", and ±∞ should read as the proper signs "∞" and "−∞". Tiny finite magnitudes that the format rounds away should still read 0.

Right now the shared number formatter, tostr, turns NaN into "0" and infinity into "INF". The existing Texts test even pins that behaviour: after setting p.value to NaN and resetting p.info, myInfoToStr yields y=0, ∂y/∂x=0, ∂²y/∂x²=0 and k=0. This is the cause of the problem. Every caller that formats a non-finite double inherits it, so the trace looks like a valid point when the function is undefined there. The fix belongs at the formatter level. Then myInfoToStr and rangeInfoToStr both pick it up without special-casing each field.

Doing it in tostr, and not guarding each line in myInfoToStr, keeps one rule for every place numbers are printed. The NumberFormat test for tostr has to change with it: NaN becomes "undefined", Inf becomes U+221E, and a new -Inf case expects U+2212 followed by U+221E. I use the true minus sign for negative infinity because a hyphen in front of the infinity glyph looks wrong. Ordinary negative numbers like -2.5 and -1 keep the ASCII hyphen, so I won't touch that path. The existing 1e-9 case, which prints as 0, must stay as it is. Only genuinely non-finite values change, not values that are merely small.

Edge cases are what matter here. sqrt(x) at -1.93 and x^(1/3) at -8 should both give undefined for the value and the derivative. x^(1/3) at a negative argument is probably NaN because of how pow works, and that is worth confirming rather than assuming. ln(x) at 0 should give y=−∞ with an undefined derivative. x^2 at 1e-9 must still read 0 on both lines. For the mirrored kind, sqrt(y) at -4 should read x=undefined. y^2-1 at 0 gives x=-1 with a vertical tangent, so ∂y/∂x should read ∞. Part of this relies on the mirrored function reporting dy/dx as the reciprocal of dx/dy, and I still need to check that it yields positive infinity there rather than NaN.

In the Texts test, the NaN expectation becomes undefined on all four lines, including curvature k. In the new test I only compare the first two lines of myInfoToStr, building each function with yxFunction::functionFromString or xyFunction::functionFromString and calling fillStaticInfo and myPointInfoFVV. That keeps the test independent of how curvature is derived from an infinite slope.

Finally, rangeInfoToStr should show S=∫=undefined for a NaN s, l=∞ for an infinite length, and Sox=−∞, with a finite Vox of 1 left alone. Before relying on the new wording, I also need to look for other callers of tostr, such as anything that parses formatted text back or compares against "0".